The time picker drop-down has several problems. Up and Down change each part of the time in the wrong direction. While the editor is not enabled, digits cannot be typed into the time. After the pop-up window is destroyed, the control still refers to its content. A picker dropped on a form in the designer ignores the form styler's colours. Typed text such as "12x" raises an error instead of being rejected.

In KeyDown, Up currently computes (t.H + 23) % 24 and the matching 59 offsets for minutes and seconds, so it counts down. I swap the two arms so Up adds one and Down subtracts one, each wrapping within its part. When EditorEnabled() is false the edit behaves like a button and takes no typing. I handle WM_CHAR through a message map (TF_DECLARE_MESSAGES plus WMCharTime) instead of KeyPress, because the character has to be replaced before the edit processes it. Each ASCII digit overwrites the character at the caret and skips over separators. If the caret is at the end, or the whole text is selected, typing starts again at the hours. Non-ASCII digits, read-only state, a disabled control and an enabled editor all fall through to the inherited handler.

The pop-up's content belongs to the pop-up window. A PopupDestroyed override therefore clears FPanelCtrl, FKitWatch and FDateTimePicker, except when the control itself is being destroyed. In the designer, the constructor applies the styler's style. CreateWnd then resets the stored style to tsCustom, so the colours show but the stored style stays custom. Reading a typed part probably checks only its first two characters today. It must accept only parts of at most two digits. Tests should cover: Up at hour 23 gives 0; digit overwrite with separator skipping; "12x" does not raise; "005" is not read as 5.